Three test rigs each open their own pseudo-terminal to stand in for COMn: the paced sim line, the sim pty link and the serial fixture's PtyPair. Each one repeats the same openpty, raw-mode and K7T_COM setup. The copies have already drifted. The paced line calls setenv and unsetenv directly instead of using the scoped EnvVar helper, and the fixture never sets FD_CLOEXEC. This setup should live in one place so all three behave alike.

Each rig opens a pty pair, makes the slave raw, sets the master non-blocking and publishes the slave path as K7T_COM<n>. It keeps the slave open so the host can close and reopen the device without a hang-up. PacedLine also stores device_ and envName_ and closes master_ and slave_ by hand in its destructor, next to the stop pipe. I'm moving all of this into one owning RawPty, built from the COM number, with Master(), Slave() and SlavePath() accessors. A base class or free function would still leave each rig closing the descriptors and restoring the environment itself. With an owning member, cleanup happens in one spot, and the flags converge on the fullest version: CLOEXEC on both ends and non-blocking on the master.

In PacedLine, pty_ replaces the descriptors and strings. Device() returns the slave path. HostRate() reads the baud from the slave, and Run, Take and Deliver use the master. The destructor now closes only stop_. Member order matters. pty_ is destroyed after the destructor body joins the thread, so the master stays valid while Run is still polling it. pty_ also has to be built before the thread starts, and it is, because it is initialised before the constructor body. A test should check that K7T_COM<n> names the slave while the rig is alive and is gone after destruction. It should also check that reopening the device does not hang up the line.